The command line gives the format command only a one-line usage entry, and that is not enough to use it. The entry does not say what the command does to the disk, that it asks before wiping, or what each option means and which values it accepts. Examples are the boot-records choices and what Not_Format keeps, which file systems need extra tools, the boot-size range, the label length, and how the data-set sources relate to the revision and local-file options. Users need a full help page for format, like the other commands are getting.

Today format has only its FW_CLI_COMMAND registration, whose usage string lists the options and nothing more. The other command files are being given help pages through an FW_CLI_HELP entry from cli/help.h. Each entry takes the command name, an optional argument synopsis, an optional one-line summary and a body. In the body, a blank line separates the prose from the option lines, and a tab separates each option from its description. Format should follow the same form so help treats it like the rest. That means including cli/help.h and placing the entry just before the existing FW_CLI_COMMAND, after the anonymous namespace.

I leave the synopsis empty, as the clover and dl entries do, because the FW_CLI_COMMAND usage string already spells out the options. The help machinery probably falls back to that string, but I still need to check it. The summary ties the command to the Format button. The body says what gets wiped and written, that it asks first and that --yes answers, and that options apply to this run only while everything else comes from the settings.

Each option line must agree with what FormatCommand and the format job actually accept. I need to check several points against the parsing code before writing them down: the 32 to 2000000 MB bound on --boot-size, the 11-character label limit, the mkntfs and mkudffs requirements, that --disk is not needed with --image, and that --clover-rev only matters with --data-set DL and --local-distr only with Local. A test should ask for format's help and check that the page appears with each option on its own line. It should also confirm the usage text is unchanged.